With presenting that does not wait for the display, the preview draws frames far faster than the display can show them. That wastes CPU and GPU time for nothing. Frames should come no faster than the display's refresh rate, while window messages are still handled promptly.

Today `CFrame::IdleStep` draws a frame whenever the device is usable and then calls `Sleep(1)`. Where presenting is not tied to vertical sync, that barely throttles anything. I want a small pure function next to the scene clock helpers, `FramePacingWait`, that returns how many milliseconds remain of one refresh period since the last frame began. Keeping it apart from the Win32 code means a unit test can pin it down. The period is 1000 / Hz rounded up, 17 ms at 60 Hz, so the rate stays at or below the display's. A rate of 0 or one above 1000 falls back to 60. Unsigned subtraction handles `timeGetTime` wrapping. A clock that went back gives a huge elapsed value, so the wait is 0 rather than a long stall.

In `IdleStep` I replace `Sleep(1)` with `MsgWaitForMultipleObjects` on `QS_ALLINPUT`, so any message ends the wait at once. I record the frame start only once no wait remains, just before a frame is drawn. `CFrame` needs `refresh_hz_` (default 60) and `last_frame_start_`. Where `refresh_hz_` gets the display's real rate still needs a look. The tests should cover 60 Hz at 0, 10, 16 and 17 ms elapsed, the fallback at 0 Hz, 100 Hz, a backwards clock, and a wrap around 0xFFFFFFFF.